Several modules each declare their own private exception for a failed database or file step, with different names and shapes: one carries a single reason string, another a text field, another a list of lines. The catch blocks therefore read the failure in different ways, and the "abort, roll back, report the reason" pattern cannot be shared between modules. I want one common failure type that every module uses. It should accept either a single message or the lines from a connection's error list, and give back one readable reason text. The messages users see must stay as they are.

Today the sector merge code throws `TStepFailed` at each point where a step can fail. That happens when `connection.Commit()` or `c.Execute()` returns false, when the data set is missing, and when a target sector has no name. Each catch block rolls back and appends `failure.reason` to a localized prefix before passing it to `Errors().Add` or to the log. The throws use brace initialization, as if `TStepFailed` were a plain aggregate holding one `QString reason`. The report builder has its own local aggregate with the same name. The reference loader uses a local `TLoadFailure` with a `text` field. The upload routines use `TFailure`, which holds a `QStringList lines`, and their caller joins those lines with "\r\n". All four types do the same job, and none of them can be reused.

I am moving `TStepFailed` into a shared foundation header, `StepFailedUnit.h`. It becomes a small class with two constructors. One takes a single `QString`, the other takes a `QStringList` of error lines. It keeps a public `lines` member, because `Fail` in the upload code still appends a fallback line when the connection reports no errors. A `Reason()` accessor returns the text to show. Each module that had its own struct drops it and includes the shared header. Whether this file already sees the header through an existing include, or needs one of its own, still needs a look.

Since the type is no longer an aggregate, I am changing every throw in this file from `TStepFailed{...}` to `TStepFailed(...)`. Braces would probably still compile against a `QString` constructor. Parentheses make it plain that I am calling a constructor and avoid any doubt about overload choice once a `QStringList` constructor exists next to it. The catch sites in `RunMarking`, `Switch` and `LoadRows` change from reading `failure.reason` to calling `failure.Reason()`. The prefixes stay exactly as they are: "Ошибка при разметке загружаемых участков:", "Не удалось изменить признак загрузки:" and "Ошибка при загрузке: " with `failedRow`. The multi-line throw about a missing target sector keeps the same concatenated text and only swaps its enclosing braces for parentheses.

I considered keeping a public `reason` field and adding a second field for lines. That would force every catch site to know which field was filled. One accessor is cleaner. For the list case, `Reason()` should join the lines with "\r\n", which is what `UploadSectors` did by hand, so its error box shows the same text. For the single-string case it should return that string unchanged, so the messages here and in the reference loader stay identical.

Some edge cases need care. An empty error list becomes an empty reason, which `Fail` handles by adding its own SQL line before throwing. The `std::exception` handler that sits next to the `TStepFailed` handler in `Switch` must still run. That depends on `TStepFailed` not deriving from `std::exception`, or at least on the more specific catch coming first, which it does here. The "Commit or throw" pattern repeats across files, and another file already has a `Commit` helper, but I am leaving that duplication alone for now.

Tests should pin down a few things. `Reason()` on a single-string failure returns it verbatim. On a list it joins the lines with "\r\n". Appending to `lines` after construction shows up in `Reason()`. At the module level, a failed commit during sector marking or loading should produce the same prefixed error text as before and leave nothing committed after the rollback.